The audio driver tests leave some behaviour unchecked. The null driver's test does not pin its streaming threshold. It also does not check that the driver stays inactive when something asks it to activate. Nothing checks that a driver builds sounds from files through its file system: a missing file should give no sound, and an existing one should give exactly one. This matters because a regression in these places would go unnoticed.

The null driver test today checks the name, the creation parameters, the category mask and that createSound with no file yields null. It says nothing about getStreamingThreshold or setActive. I want it to also expect a threshold of 262144 and to expect isActive to stay false after setActive(true), since a null driver has nothing to activate. For the file path, the shared FakeAudioDriver always hands nullptr as the file system to AudioDriver. With that, createSoundFromFile cannot be exercised at all.

So the fake's constructor takes an optional FileSystem pointer and forwards it to AudioDriver. I make it explicit, and it defaults to nullptr so the existing uses keep compiling and behaving as before. I prefer this to a second fake class, which would duplicate the fake's bookkeeping just for one test.

The new test writes a.wav into a scratch folder with arbitrary bytes. It makes a FileSystem with no parent and hands it to the fake. The bytes need not be valid audio, because the fake probably only counts what it makes in its made counter and does not decode anything. The test pins two cases. Asking for missing.wav returns null and leaves made at 0, so the driver must not try to make a sound from nothing. Asking for a.wav returns a non-null sound and bumps made to 1. The returned sound is adopted into a RefPtr because createSoundFromFile hands back an owned reference, and the test should not leak it.